The recorder's shared state is a single process-wide global that is reset in place between uses. The recorder window and tests should instead work with a state object that is handed to them. That way, each recorder instance owns its record and settings, and tests stop leaking state into each other.

Today the header declares an inline global RecorderState. ResetRecorderState destroys and reconstructs it in place, because the arrays are large and the RecBufCh1 and RecBufCh2 spans are constexpr-bound to its RecBlock. CopyScreenColorsFromScope also writes into that global. Any code anywhere can reach the record, and tests have to remember to reset it. I want the state passed explicitly. TForm1_rec takes a RecorderSharedState reference in its constructor and keeps it as a RecorderState member. It also holds the two channel spans as const members built from state.RecBlock, with CH2 first and CH1 at offset kChannelEntries, which keeps the current layout. CopyScreenColorsFromScope takes the state as a parameter.

The header then no longer needs memory or span. The window header includes span itself. Every caller of the global, the reset function, the spans and the colour copy probably has to be updated, including whoever creates the window and supplies the state object. The tests should reach the record through the window's spans or a fixture accessor. They should pin down that the spans alias the passed state's RecBlock at the right offsets, and that filling RecBlock shows through them.